The sources include project headers by bare file name, such as "JobInfo.h" and "Prefs.h". That depends on every source folder being on the include path and can pick the wrong header when names clash. Each include should name its folder relative to the project root so the header it resolves to is explicit.

This file includes its own header and a dozen project headers by bare name. That only works because the build probably puts several folders on the include search path. Each header lives in one of Sources, Common, settings or platform, so I qualify each one with its folder. JobInfo.h, Container.h and NewDoc.h become Sources/, MyDialog.h and MyStrings.h become settings/, and the rest become Common/. The system headers stay as they are. I keep the existing order and change only the paths.

The same rewrite has to reach every file that includes these headers, including the other Impose, MapSpot and AddMarks sources and the test file. In the test file I leave the test-local ModelBuild.h bare. The build's include paths probably need the project root added, and I should check that later. A clean build of every target, tests included, is the real check. Any header that is misplaced or still unqualified will fail to compile, or will silently resolve to a stale copy.